After processing, the text box shows lines built only from the mode and the author and speech voices. It ignores what the "Голоса…" dialog set, which a save does apply: in book mode the voices of men and women, rates and pitches, pauses and the lexicon. The preview should show the lines exactly as a save would write them, in UTF-8, so that users can trust what they see.

In BTnameClick the preview builds its options with SpeakableOptionsFor, passing the mode, the SAPI format, UTF-8, and the author and speech voices. A save probably goes through RunOptions, which likely also runs ApplyVoiceChoices. That call now adds the men's and women's voices in book mode, as well as prosody, pauses and the lexicon. So the text box and the saved file can disagree, and the gap grows with the new speaker voices. I still need to check what RunOptions does. Rather than passing more arguments to SpeakableOptionsFor and copying the save's setup, I'll call RunOptions with OutputFormat::Sapi, so the preview cannot drift from the save.

One catch is that RunOptions probably sets the output encoding the user picked for the file, which may not be UTF-8. The text box needs UTF-8, so I override outputEncoding afterwards, and `shown` can no longer be const. A test should check that in book mode, with a male voice chosen in the dialog, the preview shows that voice in the same form a SAPI save writes. It should also check that a non-UTF-8 save encoding still gives readable text in the box.